Loading a preset whose stored values overflow a gain stage can make an effect in the chain output NaN or infinity. That output goes straight to the host. The effect's internal state then stays poisoned, so the output stays broken even after the bad value is gone. Non-finite audio must never reach the host. After such a block, the effect should recover and sound normal again.

At the end of processBlock, MultiFXChainElement copies its processed pairs into the host buffer's output channels and returns. Nothing looks at what was written. Presets are applied unclamped, so a stored value can drive a gain stage into overflow. A NaN or infinity then reaches the host. It also lands in the state pairs, the dry delay ring and the renderers, which feed it back into every later block. The fix needs two parts: keep the bad block from leaving the effect, and wipe whatever carries state between blocks.

After the output copy, I scan each written channel, up to jmin(numOutputs, numChannels), for any non-finite sample. The scan multiplies each sample by zero and sums the results. A finite sample gives zero and a bad one gives NaN, so one comparison per channel is enough and there is no branch in the inner loop. If the scan finds a bad sample, I clear those channels for the block and call a new virtual reset hook. The base version clears the state pairs and the dry ring and resets the renderers. It must not allocate, because it runs on the audio thread. Clamping the parameters when a preset loads would be the other option, but it cannot cover every combination of values that overflows. Subclasses keep extra state, so CompStrip overrides the hook to reset its noise source, its bands, the colour ramp and the fade-in gain. Other subclasses probably need the same check. A test should feed an overflowing value and assert three things: the block comes out as exact silence, the next normal blocks are finite, and ordinary blocks pass through untouched.